Our Qt test classes use two naming schemes. Some carry a leading "Test" (TestFakePlatformServices, TestPickLists, TestMonthCalendar and others), which clashes with the convention we want. Every test class should be named after the thing it tests, followed by "Test". The aim is a single consistent scheme, so test classes are easy to find and read and the QTest output names the subject first.

In this file the test class for the fake platform services is named TestFakePlatformServices. Its three slot definitions (answersQuestionsFromTheQueue, recordsBusyNesting, printsToPdf) are qualified with that name, and so is the QTEST_MAIN line. I am renaming it to FakePlatformServicesTest. The same rename is going into the pick-list, window-language, month-calendar, lending-dialog and title-dialog tests so they all follow one rule. I am only renaming: no test bodies change and no slots are added or removed.

The class name appears in three places: the class declaration, every out-of-line member definition, and QTEST_MAIN. All of them have to change together or the file won't compile. The moc include stays as "tst_fake_platform_services.moc" because it comes from the file name, and I'm keeping the file names. Something outside the test files might refer to the old class names, such as CI filters or test-selection scripts keyed on the QTest class name printed in output. That still needs a check. It would probably be a grep for the "Test" prefixes. No new test is needed. Building and running the existing suite should be enough to show the rename is complete and behaviour is unchanged.